Several source lines exceed the project's formatting column limit. One is in fitCaptionAndAddresses, where the std::max assignment to addressLine runs past it. Include order in a few files is also off. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In fitCaptionAndAddresses, the loop over the label's paragraphs updates addressLine in one long statement. For each paragraph that holdsWebAddress, it takes the max of addressLine and the paragraph's boundingRect width plus twice the label margin. That line runs past the column limit the formatter enforces. The fix is to break after the assignment's equals sign and put the std::max call on a continuation line. The expression, the loop, and the later check that addressLine is within widest before setMinimumWidth all stay the same.

Other files get the same kind of treatment. Long calls and conditions are rewrapped, and includes are sorted alphabetically, such as QRegularExpression before QWheelEvent. I rely on the formatter's own layout rather than hand-wrapping each spot. Hand-wrapping would just be undone the next time the formatter runs. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a formatting check should then report nothing.